When a map can't be loaded, LoadMapData builds the "The map file … is damaged at …" message twice, once for the area data and once for the hex data. Copies like this tend to drift apart. The wording should live in one place so both failures always read the same, while what users see stays exactly as it is today.

Right now LoadMapData parses the area data with ParseAreaData and then the hex data with ParseHexData. If either returns a non-empty error, it calls Complain with an inline QStringLiteral("The map file %1 is damaged at %2.") filled in with the file name and the error, then returns false. Complain adds " The map cannot be shown." and shows the message with the Stop icon. The two inline strings are the same. Nothing makes sure they stay that way, and the same kind of consolidation of repeated user-facing text seems to be going on in other files.

I'll add a small file-local helper, Damaged(fileName, error), that returns the formatted sentence, and have both failure paths call Complain with it. I'd rather not fold it into Complain, because Complain takes arbitrary text and is probably used for other complaints too, such as unreadable files. I'll keep the single two-argument arg call so that a "%" in a file name can't be read as a placeholder. A test should check that a broken area file and a broken hex file each give exactly the old message with the right file name and the error text, and that loading still returns false.